Painting a page deep inside one very long paragraph (such as a 10 MB single-line file) is slow. The painter rescans the whole look-back range for links on every page, and for every painted line it loops through every link found. Scrolling through such a paragraph should cost little per page. Link, tag and attachment colouring must stay byte for byte the same as a full scan would give.

In PlanBuilder::Paragraphs the soft lines from scanFrom onward are joined into one string, and FindLinks runs over all of it from byte 0. Then, for each visible line, the code walks the entire spans vector and skips spans that end at or before b or begin at or after e. Both steps grow with the look-back text, not with the page. So a page far into a long paragraph pays for the whole look-back on every repaint. The shortcut has to preserve one thing: scanning from a later point must give the same result as scanning from 0. Cutting the joined string at the page would break that, because a URL, an HTML tag, or a CP932 trail byte that looks like "t" or "\" could start before the cut. So I ask for a safe start near the page's first byte, using starts[max(p, first) - scanFrom] as the target, and pass it to FindLinks as the place to begin. The contract is that links starting there or later, and the attachment name, come out exactly as in a full scan, and any earlier link ends before that point.

Because the spans come back in order of their start, I can keep a cursor `next` that skips spans ending at or before the current line's start. From there I collect spans until one begins at or after e. Spans that began earlier but still end past b are kept and clipped to the line. A test should sweep pages across a paragraph longer than the look-back, with HTML tag colouring on and off. It should compare each drawn byte's colour and underline against a full FindLinks scan, and include CP932 text and long, unclosed constructs.